Cancelling the earliest pending timer on the Qt executor leaves the Qt timer armed for the cancelled deadline, so the event loop still wakes once for nothing. Bounded waits that end early cancel their timer on every tick, so these wasted wakeups pile up. After a cancel, the executor should wait for the next real deadline instead.

Right now `cancel` only removes the entry from `timers_` under the mutex and relies on the stale timer firing harmlessly and re-arming afterwards. `rearm` also never moves the timer later: if the timer is active and its `remainingTime()` is at or below the new wait in milliseconds, it returns early. So a cancelled early deadline always costs one spurious wake. I'll have `cancel` call `requestRearm()` after releasing the lock, since rearming probably needs that lock or has to hop to the GUI thread. I'll also make `rearm` remember the deadline it armed for in `armedFor_`, which is touched only on the GUI thread.

The early return in `rearm` then becomes "already armed for exactly this deadline". That way a later timer leaves the armed one untouched, while an earlier or later next deadline restarts it. Comparing deadlines exactly also avoids the millisecond rounding of `remainingTime()`. When nothing is pending, the timer still stops. To make this testable without waiting, I'll expose `armedDeadline()`, which returns nullopt when the timer is inactive. The test should pin four things: arming for the earliest deadline, moving to the next one after a cancel, staying put when a later timer is posted, and disarming once everything has fired.